The application core has grown into a single class that does everything. It keeps the label-to-id window maps behind its own mutex, holds the event registry and its observers, emits events, stores the built-in command table, and dispatches page commands and event channels. All of this sits next to plug-in hosting, tray handlers and the run loop. That makes each concern hard to read, test or change alone. Window operations also look a window up through the engine by id on every call.

I want the core to be only the wiring. Window bookkeeping, event delivery and command routing should each be a part of their own that callers can reach through the core. Plug-ins must still be able to register built-in commands the same way, and behaviour must not change.

Today AppCore inherits from EngineHost and carries several unrelated jobs. It keeps `windows_by_label_` and `labels_by_id_` under `windows_mutex_`. It holds an `EventRegistry events_` and a vector of event observers, and exposes `emit` and `add_event_observer`. It owns `builtin_commands_` and `command_handler_`. Its `on_ipc_request` forwards to a private `dispatch`, which resolves the calling window with `window_by_id`, checks the grant, opens event channels through `open_event_channel`, and hands the command to `route_command`. The header says nothing about how these pieces relate, and each one reaches into the others through the core's private state.

I'm splitting the core along those lines. A WindowRegistry owns the windows, an EventHub owns event delivery and observers, and a CommandRouter owns builtins, the application's handler, dispatch and event channels. The router takes the Context, the registry, the hub and the handler in its constructor. It no longer reads the core's members. It takes an AppHandle per dispatch, so it can build PageCommand and Window itself. The core exposes `windows()`, `event_hub()` and `commands()` accessors, and the old `events()`, `emit`, `add_event_observer` and `route_command` go away. I keep `add_builtin_command` as a one-line forward to `router_.add_builtin`, because plug-ins call it by that name. `BuiltinCommand` becomes an alias of the router's type, so existing plug-in code still compiles. The alternative of keeping everything in AppCore and only adding comments wouldn't let the router be tested without a whole core. Making the parts free-floating singletons would lose the per-app ownership.

The registry entries carry an engine window handle. Window now wraps that handle, and window operations call methods on it, such as `handle.show()`, instead of `engine.show_window(id)`. That brings up member order. The registry holds handles the engine created, so it has to be destroyed before the engine. I declare `windows_`, `event_hub_` and `router_` after `engine_`, so reverse destruction order tears them down first, and I note that in a comment so nobody reorders them. The router is declared after the registry and hub it keeps references to, so it is built after them and destroyed before them.

Some edge cases. A request from a window the registry doesn't know still fails with "the calling window is unknown". The grant check now reads `window->label` from the registry entry rather than calling a Window accessor. An event channel needs only the window id. Nothing else in dispatch should change: the body limit, the null-args rule, and the "not found" fallback all stay as they are.

Other code has to follow. Helpers that emit by label go through `event_hub().emit`. The window helper file needs the assets header that the dispatch file used to pull in. The dispatch source moves under the router's own header. The test engine now creates handle objects. Because the handles outlive lookups, the engine tells each handle to forget the engine when it is destroyed. The engine's per-call "window not found" check is gone. Creating a related window checks that the related handle exists. Callers of `create_window` probably need a look for the new signature, which returns a handle instead of an id.

Tests should pin down a few things. A built-in added through the core is routed. Unknown and refused commands answer as before. Events emitted by label reach observers. Window operations work through the handle. Destroying the app with windows still open does not touch a dead engine.